A WRITE today overwrites the deco's EEPROM and flash and keeps nothing of what was there. If the new image is wrong or the write fails partway, the old contents are lost. Before changing anything, the write should save the EEPROM and the flash it is about to change into a backup folder. If that backup cannot be made, the write must stop with nothing written. It should also be possible to turn the backup off, for a line of identical decos.

TransferJob has RunReadJob and RunWriteJob. The write path goes straight into WriteEepromPart and the flash methods, so nothing of the old memory survives. I am adding a Backup step that RunWriteJob calls first. It reads the EEPROM and the flash the job writes into a folder named by the plan's BackupFolder, and returns false if stopped. A backup that cannot be made becomes an error before any write. backupFolder_ records the folder actually made, which may be the next free one. Only after the backup does the job record that writing has begun, so the CLI can truthfully say "nothing was written".

Different blocks already reads the flash it writes before writing, as VerifyAndRewrite's read-back. Reading the flash twice would waste time, so KeepReadBackAsBackup copies that read-back in, and Backup skips the flash for that method. NoteMade and BackupFile name what was made. Tests should pin down:
- the EEPROM backup matches what the deco held;
- a safe write that fails still leaves a flash backup;
- diff does no extra read;
- a backup failure reports that nothing was written.